The tests use several different fake message-box helpers. One records boxes and answers them silently. Another answers from plain lists of buttons and file names. A third is a private copy inside the layout-file tests. None of them make a test say which boxes it expects to see. The tests also list the ways a window can be closed as bare integers, and each file maps those integers differently. I want one shared scripted dialog fake in which every test states the answers it expects. I also want one shared, named way to request each kind of close. Then the close tests mean the same thing everywhere, and an unexpected box cannot slip through unnoticed.

In this lifecycle test file, the error-reporting cases create a RecordingDialogs. It captures every message box, and its onShow hook lets errorReleasesMouseCapture look at the mouse grabber while the box is up. It never has to be told how many boxes to expect or what to answer. The close guard tests already use a ScriptedDialogs, but fill its buttons and files lists directly. The layout-file tests define their own local ScriptedDialogs with a single fixed answer. That makes three ways to fake Dialogs, with different field names: messages in one, shown in another.

The close cases are worse. Here, secondCloseWhileAsking takes an int column. Row 0 sends a QCloseEvent to the window handle as the window manager would. Row 1 calls form.close(). Row 2 calls Application::mayEndSession(). In the close guard tests, row 0 is labelled "close box, Alt+F4, window manager" but actually calls form.close(). Row 1 there runs FileExit1->execute(). So "0" means a different close path in each file, and nothing keeps them in step.

I'll give the shared ScriptedDialogs a queue, so each test pushes the button it expects. The optional callback that onShow used to provide moves onto the queued answer, so the grabber check still runs while the box is showing. Every former RecordingDialogs case now queues Dialogs::Ok. The layout-file fixture holds the fake through a unique_ptr, created in init and reset in cleanup, so each case starts with an empty queue. That probably also lets the fake install and remove itself as the current Dialogs, which the fixture did by hand before. I still need to look at how the shared fake treats a box that arrives with nothing queued. Ideally it fails the test, because that is where the stricter scripting pays off.

For closing, I'd rather have one helper than keep the switch statements. The helper enumerates the ways to close, adds the data rows under a given column name, and performs a close in a given way. It should return whether the close was granted: the accepted state of the close event, the result of close(), or mayEndSession(). With that, secondCloseWhileAsking can check the inner request for every row. Today it only asserts !sessionMayEnd, which says nothing for the other two rows. The outer window-manager close can also be asserted as refused instead of being fired and ignored.

One edge case is the Exit way on a plain Form, which has no Exit command. The rows comment that this is close(), as Exit does. The helper probably falls back to close() when there is no Exit action, and I should confirm that it does. Once the helper sends the close event, the QCloseEvent include drops from the test files that no longer build one themselves.

The tests should still pin down the same facts. The second close made while the query is asking is absorbed: queries stays at 1 and the native handle survives. Neither close is granted, and the form stays visible. Every error path shows exactly one box. In the close guard tests, every way of closing asks "Save?" exactly once.